The riff page's File menu offers Load and Save As, but neither does anything today. Only New, Save, and the MIDI import/export work. Users need to open a riff from their library and save the current riff under a new name or folder, and unsaved edits must be protected. A riff file that fails to read must leave the current riff and its playback untouched.

At the moment, fileOperation in VKRiffPanelV3 handles NewRiff, SaveFile, ImportMidi and ExportMidi, and everything else falls to the default and returns. LoadFile and SaveFileAs are therefore no-ops. I'll give the page two owned windows, a riff load window and a riff save window, held as unique_ptrs. The load window is created in the constructor and put on the desktop hidden. On Load it is refreshed, given the parameter list's always-on-top setting, centred, and shown, but only after askUnsaved agrees. The page already listens for change broadcasts, so the load window can broadcast a choice, and changeListenerCallback can route that to loadChosenRiff. Save-as finishes through a static modal callback, riffSaved, that takes the page pointer. That pointer may be gone by the time the callback runs, in which case the result is 0.

loadChosenRiff must parse the file before it touches anything. It bails on an empty path, a null edited riff, or a parse failure, and only then sets folder, name and saved. The destructor has to take both windows off the desktop and reset them. Tests should check that an unparseable file leaves the riff and its name alone, and that declining askUnsaved keeps the window hidden.